The saver can only run as a single stand-alone full-screen program. It takes one classic argument, and a second instance quietly exits. Linux screen saver hosts such as XScreenSaver, MATE and Xfce want something different. They start one process per monitor, hand it a window to draw into, and end it with SIGTERM. Today the saver cannot do any of that, and it does not parse or explain its options. The saver should be able to run embedded in a host's window as well as stand-alone. It should answer --help, and report bad options or failures clearly, so it can be installed as a proper host module.

Today the program entry does very little. It takes the single-instance lock keyed on kSaverWindowClass and returns 0 if another saver holds it. It then builds a TApplication around an SDL window and passes argv[1] through as the classic argument. After that it runs the loop and catches only KlvError, printing it under a hard-coded "kalvor_saver:" prefix. It always returns 0 on success, even when the saver's own start failed. The frame report gives only frame counts, the frame rate and the scene step count.

This falls short for a screen saver host in several ways. The host starts one copy per monitor, so the lock would let only one of them draw. The host passes the drawing window either as an option or through XSCREENSAVER_WINDOW. The host ends us with SIGTERM and expects a clean exit. Stand-alone and embedded modes therefore need different paths. I will parse the full command line first, with ParseSaverCommandLine from saver_args. A parse error prints one line prefixed with the program name taken from argv[0], falling back to kalvor_saver when argv[0] is empty, and exits with status 1. A help request prints the usage text to stdout and exits with 0.

After that, InstallEndSignalHandlers runs. I then branch on line.Embedded(). The stand-alone branch keeps the lock and the SDL window as they are today. The embedded branch has no lock, because several processes must coexist. It also sets the registry to read-only, so that per-monitor copies never write settings over each other. Each embedded process gets a seed mixed from the clock in nanoseconds and the pid shifted up 32 bits. Without that, copies started in the same instant would fly identical paths. The window comes from one of three places. With --own-window and no window id, we create our own X11 window, at the fixed size if one was given and otherwise 640 by 480. Otherwise we attach to the given id or to the value of XSCREENSAVER_WINDOW. A malformed value in that variable is an OutOfRange error, not something to ignore silently. If no id is found at all, Attach gets no window id, which probably means the root window still needs checking.

Both branches share one RunSaver helper and one OptionsFrom translation. OptionsFrom maps size, fps display, threads, renderer, the fallback data folders and the end-signal query onto TSaverOptions. The step delay arrives in microseconds and is rounded to the nearest millisecond for StepGateMs. RunSaver returns saver.ExitCode instead of a constant 0, so a start that found no data reports failure to the host.

I widen the catch to std::exception. Display-open failures, filesystem errors and bad_alloc should all end as one readable line, not as a terminate. The objects built inside the try are released by then. The frame report gains per-frame step, render and present averages from TotalTimings, together with the picture size, guarded against zero frames. I include unistd.h for getpid and drop the direct SDL include, which this file no longer needs.

Tests should pin down several things. Unknown options should exit 1 with the program-name prefix, and --help should exit 0. A non-numeric XSCREENSAVER_WINDOW should exit 1 with the message naming the variable. Embedded runs should not take the lock, so two can run at once. SIGTERM in embedded mode should give status 0. Rounding of the step delay should be checked at a boundary such as 500 µs, which gives 1 ms. The report line format should also be covered, since the window check parses it.